When a module leaves a resolver registered and the host never calls Terminate, the manager's own teardown should still release that resolver before unloading the module's code. Today this path is unverified, and any other ordering risks calling into unloaded code during shutdown.

The existing test ResolverLeftRegisteredGoesBeforeItsModule checks that the careless module's resolver is released before the module is unloaded, and its name and journal imply an explicit Terminate on that path. Nothing yet covers the case where the host just drops the manager through HostedManager::Release. There, teardown probably walks modules and resolvers in its own order, and I need to confirm in the manager's destruction path that leftover resolvers are released before the shared objects are closed. If that ordering is missing, I fix it there and not in the module.

The test mirrors the existing one. It adds libql-test-module-careless.so as "r", asserts a return of 0, calls Release with no Terminate, and then expects the journal, filtered to uninit, resolver-release0 and unload, to read careless:uninit:r, careless:resolver-release0, careless:unload in that exact order. That pins the release strictly between uninit and unload.